The screenshot run for the documentation has no pictures of the main window's horse-name search. It should capture the search box with its suggestion list open on a hiragana fragment, and the runs window that opening a suggestion brings up, so the docs can show this feature.

TakeScreenshots already adds up failures from the prediction tabs, the yosou shots and the race-day shots, and returns 1 if any failed. The name search has nothing in that chain. The work for it belongs next to NameSearchBox, because only that code can wait for the index, type into the edit and open a result. From TakeScreenshots I just add its failure count through main.nameSearch(), after the race-day shots. I put it there so the earlier pictures are not disturbed by the popup or the runs window. Everything else stays in the helper in the namesearch unit.

The helper waits for box.ready() for up to 60000 ms. If the box never becomes ready, it returns 2, meaning both pictures are missing. The completer popup is a separate top-level window, so grabbing the main window alone would leave it out. The helper therefore paints the popup onto the grab at its mapped position, but only when the popup is visible. Afterwards it closes the runs window and clears the edit. A check should confirm that both files appear and that a search with no results counts as a failure rather than crashing.